The shared data module is reached through a process-wide free function, desk::data::DataModuleQueryComposte(). Forms and commands should get it from the main window's services, like the database, so the hidden global accessor can go. Tests can then use the window's own module.

In ImportRun, run() and importRequests() call desk::data::DataModuleQueryComposte() to reach the shared module. After the import they close memTableAnnunci(), and after committing the requests they close memTableRichieste(), so those tables are recomputed at their next opening. That free function is a process-wide singleton. Its header says it returns null before the module is made and after it is destroyed. Every form depends on that hidden global, while the database already comes through common::mainWindowServices().

I'll switch both sites to desk::common::mainWindowServices().dataModule(). I keep the null check: a missing module should still just skip the close, as it does today. The other callers, the tests and the header declaration and comment also have to move with it. The accessor can only go once nothing calls it. A test should pin down that a completed import closes the listings table and that the requests part closes the requests table on the window's module. It should also check that with no module present nothing fails.